Each deep-call stack floor check on a thread whose stack grew under a soft stack limit calls followed_stack_limit(), which costs three syscalls. This check runs often. It should find out whether the limit changed more cheaply, with the same result as today.

Today deep_call_stack_floor re-finds the kept bounds in two cases: when none were reported, or when stack.limit is nonzero and followed_stack_limit() no longer equals it. A nonzero limit means the thread's stack grew with the soft limit when its bounds were found. That only happens on the process's initial thread, and a child forked from it stays in that position. So the whole question is whether the soft limit itself moved. Calling soft_stack_limit() answers that with one syscall. followed_stack_limit() is the general three-syscall routine meant for threads we do not yet know about.

I'll put this in a small helper that takes the recorded limit. On Linux it returns limit != 0 && soft_stack_limit() != limit. On other platforms it keeps limit != 0, which means re-finding every time, as the current code does there. I still need to check that followed_stack_limit() and soft_stack_limit() agree on the initial thread, unlimited included. A test should change RLIMIT_STACK on the main thread and check that the floor is found again, and should check that a thread created by the process with limit 0 never makes the limit query.